A multipart POST body is scanned twice today: once to refuse forms with too many delimiters, then again to split it into parts. For large uploads that doubles the work. The limit check and the parsing should happen in one pass, refuse exactly the same forms, and yield exactly the same parts as before.

The handler calls moreThan to reject bodies with more than kMaxFormParts + 1 delimiters, then calls parseMultipart, so every byte is searched twice. I am folding the count into the parse. The single pass has to keep counting after the close delimiter, because the old check counted every copy in the body. Only line breaks are skipped before the first search, and no delimiter can start among them. The fuzzer already computes the number of delimiters in the body and the parts from parseMultipart, so it is the natural place to pin the new function to both of them. I still need to check that its count is non-overlapping and starts at the beginning of the body, matching the documented contract.

The harness should call the bounded parse with exactly that count and expect success and the same number of parts. Each name and data should view the same bytes, which means comparing data() as well as the contents. Filename, content type and dataCutByLength should also match. With one fewer allowed delimiter it must return false, and that check only makes sense when the count is above zero.